`TSortiernummern` and `TSpaltenindex` each carry their own copy of the same open-addressing hash table. That is sizing to a power of two at least twice the entries, hashing by top bits, and linear probing. The duplication should go, so both classes use one shared table with the same behaviour and there is only one place to fix or tune it.

In `TSortiernummern` the places of known texts sit in `tabelle_`, a vector of uint32 cells with kKeinHinweis as the free marker, plus `verschiebung_` to turn a hash into its cell from the top bits. The size is a power of two, at least twice the texts known. `TSpaltenindex` repeats the same scheme by hand: a starting size of 16, doubling, `Zelle`, a probe loop with wrap-around, and its own `kFrei`. I am pulling that into a `TStreutabelle` in streutabelle.h, with `Einrichten`, `Suchen` taking a match callback, `Setzen`, indexing, and a shared `kFrei`. Each owner keeps only its own equality test, because the stored hash and text live in its own entries. A generic keyed map would push those entries into the table, which I don't want.

Here I swap the member and its comment. The places in this class that size, probe and insert still need to be ported, and kKeinHinweis must be checked against `TStreutabelle::kFrei`. Tests should pin down lookups of present and absent keys, collisions that wrap past the last cell, and that an empty input still works.